Fetching the package list has three problems. A list from an older version can be taken for the current one when it has the same length. Fetching a second list adds its records to the first instead of replacing them. A list with no archive entry, or with one file named twice, is still accepted. The fetch also pops up its own "checklist error" box, although it runs inside the background workflow. The caller should instead learn whether the list could not be fetched, was fetched but cannot drive an install, or is good. It should then decide what to show or retry.

Today `FetchPackageList` takes a `View`, returns a bool and downloads the list into the download folder. It reads the records into `state.packages` and checks them only with `PackageListUsable`. When that check fails, it shows "checklist error" with the caption "tips" and returns false. When the download itself fails, it returns false and shows nothing. From the bool alone, the caller cannot tell an unreachable host from a bad list. Yet the new installer workflow needs that difference to pick between trying another host and giving up on the list. A message box raised from inside a worker job also sits badly with an installer that now runs its fetches as jobs and reports errors through codes.

The stale-list problem comes from the download engine. It keeps a file already on disk when it has the expected length, so an earlier version's list of equal size survives the fetch. Before downloading, I will unlink the list file and its ".kv!" companion so the engine always writes a fresh copy. The records also accumulate across calls. `state.packages`, the entry vectors and the three MiB totals are never reset. I will clear all of them once the download succeeds, before reading.

I am replacing the bool with a three-way result rather than keeping the box and adding an out-parameter. Dropping the `View` argument entirely takes UI out of this layer, and the caller can map the outcome to its own error code. Validation moves into `PackageListComplete`. It builds on `PackageListUsable`, requires the archive by name, and rejects any name that appears twice. A list with a duplicate used to be tolerated: the first record was fetched and counted once. I now refuse it, because it cannot reliably drive an install. When the list is unusable I also empty `state.packages`, so nobody acts on half-valid records.

There are a few edge cases. An empty URL or folder still returns early, now as "not fetched". A failed download returns before the state is cleared. A list that is too short, one without "morvane.7z", and one naming "art.vpk" twice all count as unusable. A missing list file counts as not fetched.

The tests need to follow. The `RecordingView` include and the `view_` member go away, and the existing tests compare against the fetched outcome. The old duplicate test, which asserted that only "/2/art.vpk" was requested, no longer fits, and neither does the copy of art.vpk into folder 1. In their place I add a "noarchive" list, rewrite the "twice" list, and add a table-driven test. For short, noarchive, twice and missing, it checks the expected outcome and that `state_.packages` stays empty after each case.

The stale-file case needs a "next" list that has exactly the same length as "list" but a different archive digest. I build it by locating the digest field after "morvane.7z [" and flipping a single character between '1' and '2'. The test first fetches "list" and asserts the two files differ but have equal size. It then fetches "next" and checks that the downloaded file matches it byte for byte. Finally it checks that three records remain, so they were replaced rather than appended, and that there is one archive entry.